When an event sink replaces a message with a processed copy in the pickup folder, the SMTP service's exit code and the pickup folder can disagree. If the copy fails to deliver, it stays in the pickup folder for the next run while the mail server is also told to retry the original, so the message can go out twice. A failure of some unrelated pickup file also makes the current message fail, and a file another process drops meanwhile can pass for the replacement copy. Each message should go out exactly once, and the failure should be logged.

Today `Deliver` lists the pickup folder before firing the post-categorize event. If the message comes back with `MP_STATUS_ABORT_DELIVERY`, it treats any name that was not there before as proof that a sink wrote a replacement copy. The caller maps "delivered or aborted" to `EX_OK` and then runs `DrainPickup`, which returns false if any pickup file could not be read or delivered. If the message was aborted and that drain was not clean, the exit code becomes `EX_TEMPFAIL`. Failed pickup files are released back under their own names for the next run.

Several things go wrong here. The "new file" test cannot tell our sink's copy apart from a file some other process drops into the pickup folder during the event, so an abort can be taken as a replacement when no copy of ours exists. The drain result covers every waiting file, so a stale unrelated file that keeps failing turns every replaced message into a temporary failure. Worst, when the copy itself fails, it is released and stays queued, while `EX_TEMPFAIL` makes the mail server retry the original. Both later go out, and the message is sent twice.

I want to know exactly which files this process wrote. `WritePickupFile` now records each final path, and `TakePickupFilesWritten` hands them over and clears them. I call it once before `Fire` to discard leftovers and once after it to collect what the sinks wrote. The paths come as `WritePickupFile` built them, so I keep only those whose parent is equivalent to the pickup folder, using `std::filesystem::equivalent` on the OS paths. A plain string compare could miss differently spelled paths. With an `error_code`, a path that cannot be resolved simply does not count. The names that remain are the message's copies. I prefer this to refining the before/after listing, because a directory diff can never tell who made a file.

`DrainPickup` then takes those copies and answers only for them. A copy that cannot be read or delivered is removed rather than released, and the result becomes false. Any other file keeps the old behaviour and is released for the next run. A copy with no parsable envelope is still set aside as `.bad` but also counts as a failure. So when a copy fails, no copy is left that will go out later, and the original is what the server retries. The caller logs that the message was not delivered because its processed copy failed, and returns `EX_TEMPFAIL`. Otherwise it returns `EX_OK` for delivered or aborted, as before.

Some edges need care. The record keeps at most the last 1024 paths, which should be plenty between two calls around one `Fire`. It is global to the process and locked, so a concurrent writer in the same process could still blur things; probably no such writer exists here, but it is worth checking. `Deliver` also runs for pickup files inside the drain, and each call takes the record again, which is fine because the calls are sequential. A pickup file that is itself replaced has its new copy drained on a later run. An abort with no copy in the pickup folder still falls through to the existing handling below.

Tests should cover these cases. A sink replaces the message and its copy delivers: expect `EX_OK` and an empty pickup folder. The copy fails: expect the copy removed, the error logged and `EX_TEMPFAIL`. An unrelated pickup file fails alongside a replaced message: expect `EX_OK` and the unrelated file kept. Another process drops a file during the event while the sink writes nothing: that file must not count as a copy.